The film stills are rendered far too small. The full-window pictures (town, foundry, meltdown, night, and others) come out at 640×360 or 320×180 and look soft once stretched over a 1080-row screen. They should be rendered at 1920×1080. Cut-outs keep their own 256×256 size.

The "wreck" still also contradicts the story. It should show the morning after: the ship cold and broken in two, debris strewn, ground scorched, furnaces banked, fire crews finished. Today it shows hoses spraying, steam, glowing furnaces and a rosy dawn, so it reads as the fire still being fought.

Today `kStills` gives each still the size it is written at. The frame-of-the-film shots are 640×360, and report, wreck and scouts are only 320×180. The cut-outs, wisp and mothership, are 256×256 on the key green. The full-window ones get scaled up wherever they are shown, so I want every one of them at 1920×1080. The comment on the table should say that rule: a window-filling picture has the rows of a 1080-row one, and a cut-out is shown at its own size.

The catch is cost. Before the captured frame, each still runs the scene forward for its fires, smoke and saucers. The town still alone runs `std::lround(16.6f * kRate)` frames. Rendering all of those at full size would be slow for no gain, since only the last frame is read back. I don't want to skip rendering those frames: the particle systems and animations probably advance through the frame loop, and a separate small render target would be more machinery than needed. So I shrink viewport 0 to a 0.1×0.1 corner before the run-on frames. Right before the final `renderOneFrame(kDt)` and the pixel read, I set it back to the full 1.0×1.0. The branch for an unknown name returns false before that reset, which leaves the viewport small. That path needs a look to confirm the caller gives up on false and never renders with it.

The wreck scene is the other half. `wreckAtDawn` currently aims two `waterJet` sprays at the hull and adds a chimney-smoke steam plume. It tints the molten metal a dull red, uses a warm, rosy sunrise haze, and lays the whole mothership on its side. That all says "still burning". I'm dropping the jets and the steam outright, which leaves `waterJet` unused, so it goes too. I'm also hiding `ReactorCore` along with the three furnace fires, and darkening `VT/Molten` to near black. The light becomes a paler early morning: higher sun, whiter diffuse, a light grey haze with fog a little further out, and a cooler sky tint on the cloned `FilmSkyDawn`.

For the ship in two pieces, I'll place the existing `mother_` as one half. The second half is another `Saucer` on the same "monolith_mother" model, scaled to 0.9. It has to live as long as the scene, so it becomes a member `piece_` rather than a local. Both halves need the same burnt look, so I'm pulling the material work into a `scorch` helper that takes a Saucer. The old code scaled the existing diffuse and ambient by 0.6, which left a bright texture reading as clean metal. Now it sets fixed dull diffuse and ambient and no self-illumination. It also modulates every texture unit toward a grey-brown, so the hull reads as cold. Flattened spheres make the burnt ground, and tilted cubes via `solid` make the strewn plates.

Finished crews means the engines sit further back at the yard's edge with only three firefighters beside them. The camera pulls back and up with a slightly narrower field of view, so both halves, the debris and the parked engines all fit. The `scorch` helper clones a material per sub-entity. I need to check whether those clone names collide now that two entities of the same mesh go through it.

Elsewhere, the tests now expect the dawn background as `st_bg_dawn.jpg` instead of `.png`. The shipped cutscene data and anything that writes or looks up that picture need to agree, which I still have to check. A test should pin the written size of each still: 1920×1080 for the window-filling ones and 256×256 for the cut-outs. It should also confirm the viewport is back at full dimensions when the picture is read.